Every module that loads a system library at runtime repeats the same lazy-loading boilerplate: a static flag, a lambda, a local entry table and a library name. This is easy to get subtly wrong. A single consistent way to declare "load these functions from this library, once" is wanted, so each loader is short and uniform.

Right now LoadDbus builds its EntryPoint array by defining a throwaway DBUS_ENTRY macro around SYSTEM_ENTRY_POINT, expands DBUS_FUNCTIONS through it, and calls LoadEntryPoints for "libdbus-1.so.3" inside a static-initialised lambda. The DRM module does the same thing twice in one function, with the SDL symbol spelled out by hand. I'd rather have one macro, SYSTEM_LIBRARY_LOADER(name, path, table, list), that generates the whole function from the existing X-macro list. That gives one loader per library. So the DRM code needs its SDL symbol moved into its own list and split into LoadWindowSystemQuery and LoadDrm, and SetDrmDisplayPower then calls both.

Probably SYSTEM_ENTRY_POINT gets absorbed into the new macro. The library tests build EntryPoint values by hand, so they need updating to use explicit name/pointer pairs. Other loaders in the project probably need converting too, and that still needs a look. The behaviour a test should pin down is unchanged: the load runs once, the result is cached, and the table is filled entirely or left null. The existing FillsTheWholeTableOrNothing test covers only the last of those.